Every browser and popup window reaches into the application object for its shared profile and memory-release timer. That hidden global dependency makes ownership and teardown order hard to follow. Browser windows should instead be handed the shared web session they belong to. That session should still outlive every form, and popups should stay on it so logins carry over.

Today TWebBrowser's constructor builds its page from TApplication::current()->webProfile()->profile() and ties loadFinished to TApplication::releaseMemorySoon. createWindow makes popups through TApplication::CreateForm. The profile is created lazily on first use. I want one object that holds the profile and the release-memory timer. Initialize() creates it before the first form, and the destructor frees it only after m_forms has been cleared. TBrowserWindow then takes that session in its constructor. I avoid a global accessor inside the browser. Instead the browser gets setSession. Navigate throws if no session was given, so a browser built by a designer-style constructor fails loudly rather than silently using some default. Popups are made on m_session and adopted by it.

This fixture has to follow the new interface. It includes the session header in place of the profile header. It asserts that webSession()->isPersistent() holds after CreateForm, and it passes the application's session to the host TBrowserWindow. Other tests building a TBrowserWindow need the same argument. A test should still confirm that the shared session is persistent while a second standalone WebProfile is not.